The play rig tests stop short of what matters at a show. The MIDI-clock test only checks the tempo number that is printed. It never checks that a shape such as `lfo-sine` at `rate=1b` actually goes round once per clock beat, or that a take recorded meanwhile reproduces a still exactly. Live sound is only tested with a clean click track. Real music is still untested: is its tempo held steady and close to what offline analysis finds? And does every beat reach the take at full strength when drawing is slow and most frames are only advanced?

Today the MIDI-clock test starts the player with `--midi feeder --tempo midi-clock`. It waits for the message that neither ALSA nor JACK answers yet, then starts the JACK server and feeds it a clock at 128. From the output it takes the last tempo line and checks that the server's pace is near 1.0 and the tempo is within 0.5 of 128 times that pace. That proves the number, not the motion. The live-sound test feeds a click track at 120, which is easy, and real music is never tried.

For the clock, I extend the same test rather than write a new one, because the server and feeder setup is the slow part. I add `--react zoom=0.3:0.7:lfo-sine,rate=1b`, a take, and an OSC port. After the tempo check I send `/tessarvander/still` and read the frame number from "saved still ... (frame N". After ctrl+q I parse the take line by line and gather every frame's `Zoom`. A peak is a value above 0.69 that is at least its predecessor and greater than its successor, which copes with a flat top of two equal samples. I need at least 8 peaks and average the spacing over the last seven, six periods. Using the last beats avoids the time the clock takes to settle. The expected period is 60·60/(128·pace) frames, which assumes the player runs at 60 frames a second, and I allow 2 % either way. Finally I re-render the take at the still's frame and compare the bytes. That shows the take holds the shape's values exactly, not just the tempo.

For real music I want a track that needs no fetching. A module from `pingus-data` will do, and the test skips when it is missing. I decode 16 seconds from second 15 with ffmpeg to mono floats at the feeder's rate; that needs `<cstring>` for the memcpy. I insist on more than ten seconds of samples so that a failed decode fails loudly. The reference tempo comes from the tool itself: I cut the same excerpt to a WAV and run `render --audio` with a beat reaction and `--react-report`, then read "N beats a minute". Comparing against our own offline analysis is better than against a hand-written BPM. What matters is that live and offline agree.

The live run uses `--audio-in feeder --tempo audio`, brightness from 0.2 to 1 on `beat` with a 0.2 release, `--scale 1`, and `--draw-delay 5`. The delay makes drawing slow enough that most frames are only advanced at one pixel, and I check that from the summary line: advanced must exceed drawn. The tempo may be announced at most twice, and the last figure must be within 1 % of the offline one, since a busy machine can slow the dummy server.

The beat check reads the take's `Brightness`. A rise is a jump of at least 0.3 from the previous frame; the release of 0.2 should let the level fall far enough between beats for that. A rise counts as full when it reaches 0.2 + 0.8·0.95. I expect rises on at least 90 % of the beats heard after the first three seconds, which are left for settling, and full tops on 90 % of the rises. An undrawn frame that skipped reading the sound would miss beats, and this threshold catches that.

Two things in the player probably need a look alongside this. Every advanced frame must read the sound at its own time, even when it is not drawn. And small tempo wobbles on real music must not be re-announced, or the at-most-twice check will fail.